The synthetic-camera recording test checks only the database and the files on disk. It never checks what the HTTP API reports about the same recordings. The recordings list, the recording periods, the timeline and the camera status could drift from the index without any test failing. I want this test to also confirm, while recording runs unbroken, that the API agrees with the index and that the camera reports it is recording. The file should also be tidied to match the formatting and include order used elsewhere in the tests.

The test `SyntheticCameraRecordsAbuttingMatroskaSegments` starts the recorder with `-synthetic` and waits for segment rows. It then reads the joined segment, media and retention rows and checks each file: the name pattern, that neighbouring segments abut, that the size matches the file, and the Matroska magic bytes. After that it kills the relay and watches the reconnect. Nothing in it touches the HTTP side, so a regression in how the API lists segments or reports camera state would go unnoticed end to end.

The new checks belong right after the per-row loop and before the relay is killed. At that point the recording is one unbroken run, so exactly one recording period is expected. Once the stream is interrupted, the run would probably split, and the period count would no longer be a clean invariant. I write a small `listed` lambda that fetches `/api/cameras/demo/<route>` through `nvr.get`. It expects status 200 and parses the body with exceptions turned off. Anything that is not an array becomes an empty array, so a bad body fails the assertions that follow instead of throwing out of the test. I still need to confirm that the process helper's `get` returns a status and a body in the shape I use.

The assertions must allow for the recorder still writing. Recordings are compared with `>=` against the rows already read, not with equality. The listing must contain the first row's id. The single period must carry that first id as `segmentId` and its start time. The timeline must simply be non-empty. `/api/cameras` must return one camera whose status has state "recording", the message "Original video · no encoding", a positive `recorderPid`, and a `lastSegment` at least `previousEnd`. `previousEnd` holds the last row's end after the loop, so this is a lower bound that later segments cannot break.

The test now uses `count(data, "SELECT COUNT(*) FROM segments")` in several places across the three tests, so I fold it into a `segmentRows` helper. That makes the waiting conditions read as what they mean. The `count` calls for other tables stay as they are.

The rest is formatting. Long string arguments are rewrapped to a narrower width, and the single-statement `if` inside the loop gets braces. The other test and source files are being rewrapped the same way, so this is probably one formatting pass across the project rather than anything specific to this file. On includes, `<fmt/format.h>` moves up with the other angle-bracket headers, and I add `<nlohmann/json.hpp>` for the parsing. `<map>` is probably no longer used here, so it goes. I also add `<sstream>`, but I should double-check which use in this file needs it, so the include list states only what the file really relies on.

No behaviour of the recorder changes, so the other tests here keep their meaning. `FragmentsOfAKilledRecorderAreRecoveredAtTheNextStart` and `AFailingIndexPausesRecordingAndKeepsEveryFile` only pick up the helper and the rewrapped strings, and their activity-log message texts must stay byte-for-byte identical. What the new test pins down is that the API listing, periods, timeline and camera status agree with the index during a healthy run.